The agent benchmark measures release time only for jobs on a held Movra queue, which the agent releases with the stored default codes. The agent also releases held jobs on another maker's printer that asks for a user code, using the code stored for that queue, and nobody knows how long that path takes. I want the benchmark to time that case too, in the same run and next to lp's own time, and to report it as its own row. That way the two release paths can be compared, and a slowdown in either one shows up in bench/README.md.

Today the benchmark starts a private CUPS server with one held queue, movra-hold. It gives the agent a home that holds only settings/movra-hold.plist, copied from the default-codes example. It then submits JOBS jobs with lp. For each job it records how long lp took and how long it took, once lp returned, for the agent to print "job N movra-hold: released". It prints one release row in the table. The other path, releasing a job on a queue whose PPD asks for a user code with the code stored for that queue, never runs here. So its latency goes unmeasured.

The private server can now make a queue from the Lumio-LP300 example when asked for "lumio-codes". That gives me a second held queue, codes-hold, made with addQueue using no policy and JobHold::Indefinite. addQueue returns a bool, so if the server refuses the queue I exit with status 2. The server setup failure already uses that code, and it keeps "the benchmark couldn't start" separate from "a job wasn't released". The agent needs a stored code for the new queue. Its settings file is named after the queue, settings/codes-hold.plist, and it holds the user-code example. That follows the same pattern as movra-hold.plist.

I could run all the Movra jobs first and all the code jobs after. Instead I alternate the two queues in one loop of 2 * jobs rounds, picking the queue by i % 2. Alternating means both samples see the same warm-up, page-cache state and any drift over the run. A back-to-back block design would load all of that onto whichever queue ran first. The release wait has to name the queue, so the expected line becomes "job N <queue>: released". Otherwise a codes-hold job would wait for a movra-hold line that never comes. I keep the lp times in one vector, since lp doesn't care which queue it submits to. That does mean the lp row now covers 2 * jobs samples. The release times go into a two-element array of vectors indexed the same way.

The output grows from one release row to two. A small loop over row labels prints median, min and max for each, and the two labels keep the rows apart. The closing line needs to say "jobs on each queue", because the jobs count is now per queue. The header comment also changes to describe both queues and the alternating order. Memory is still sampled after all the jobs, so the "after the jobs" figure now reflects both kinds of release. That is fine, because it is meant to describe the agent after real work. The idle CPU measurement and the exit status handling stay as they are.

There are some edge cases. With jobs at 1, each vector still gets one entry, so min_element and max_element are never applied to an empty range. A jobs value of 0 would leave both empty. The old code had the same hazard with one vector, and I'm not changing how arguments are parsed. The agent's released line for codes-hold depends on the agent finding codes-hold.plist and the server accepting the code. If either fails, the loop reports the job as not released and exits 1. That is the right signal.

To check this, I'll run the benchmark as root with a small JOBS value. I expect two release rows, both finite, and an exit status of 0. A quick sanity check is that both queues' jobs really reach the agent's "released" output rather than timing out. That proves the code path is taken, not just the Movra one.